Batch lookups over large files of plain 11-digit mobile numbers are slower than they should be when the answers come from the built-in data. Every row is formatted from scratch: each cell is escaped, quoted and encoded again, even though most rows for a prefix are identical apart from their id and number. I want these rows written much faster. The output must stay byte-for-byte what the HTTP path writes, in csv, tsv and jsonl, for any field list. That includes lists that repeat or reorder the id and number fields, such as "number,id,card,number".

Today `RowFormat::append` turns the id into text with `to_chars` and then walks `fields_`. For every field other than the id, it calls `cell()` and runs the result through `appendCsvCell`, `appendTsvCell` or `appendJsonString`. The `recent_` cache probably spares some of the encoding, but the per-field dispatch, escaping and copying still happen on every row. For in-process answers the `RowCells` object behind a prefix is the same for every number under that prefix. So nearly all of that work is repeated for bytes that have not changed.

My plan is to build, once per distinct cells object, the row's bytes with the id and number fields left out. Alongside them I record the byte offset where each one goes. A row then becomes copies of the slices between those offsets, with the id digits and number digits written into the gaps. This only holds if the cells outlive the `RowFormat` and their text never changes. That is true of the in-process answers, so the new entry point, `appendDigits`, takes a `stableCells` reference, keys the cache on its address, and documents that contract. The resolved path keeps calling `append`. The caller decides which path to use, probably from the batch command's plain-mobile check plus `answersMobilesInProcess`, so I still need to look over that side.

I don't want two formatters drifting apart. So I'll factor the field loop into one `appendRow` that both `append` and the tail builder use. It takes an optional `cuts` vector: when the vector is given, the id and number fields are not written and their positions are pushed instead. Keying the cache on the number's prefix string would also work, but the pointer is already unique per answer and needs no hashing of text. For lookup I'll keep an `unordered_map<const RowCells*, RowTail>` as the owner. In front of it goes a small direct-mapped `recentTails_` array indexed by the address shifted by 4, so repeated prefixes skip the hash lookup. Both are `mutable`, like `recent_`, because appending is const.

A number made only of digits needs no quoting or escaping in csv or tsv, and an id never does. In jsonl, though, the number is a JSON string and the id is bare, so the tail must carry the two quote characters around the number's cut and none around the id's. The field order and any repeats have to line up between `cutFields_` and `cuts`. I'll fill `cutFields_` in the constructor by scanning `fields_` in order, and `appendRow` pushes its cuts in the same order, one per occurrence. When the tail is built, the number passed in is an empty `QString` and no id text is given. Neither is read, because the cut branch returns before `cell()` or `idText` is used. With a csv encoding other than UTF-8, ASCII digits should come out as the same bytes, so the tail's encoded cells and the raw digits still match. The header is untouched.

The header needs the new declarations and includes: `string_view`, `unordered_map`, the `RowTail` and `RecentTail` structs and the private `appendRow`/`tailOf`. The batch command has to hand plain mobile lines to `appendDigits` and flush pending text lookups before each one, so ids stay in input order.

The test that matters is that the in-process output equals the HTTP output, byte for byte, across the default csv, utf-8 csv, tsv with id and number first, jsonl, and a csv field list of "number,id,card,number". That last one exercises repeated and reordered cuts. A line of several megabytes with no line break should also still count as not a number, and the numbers after it should be answered.